Both the CLI's watch command and the main window each keep the serial line on their own. Each decides for itself when the line counts as lost, and each drops the line, clears values and retries the reopen once a second, all from its display tick on the user-facing thread. The two copies can drift apart, and a reopen attempt stalls the display while it runs. The lost-line rule and reconnecting should live in one place, on the online side. Watch should only report what that side says, and should never wait for the line.

Today WatchLine::tick takes an optional "dead" reason from its caller. It drops the line itself through lose(), which calls dropLine and clears the snapshot. It then calls tryReopen on a nextReopen_ schedule, which reopens the port, resets portGone and lastAnswerMs, and wakes the worker. Without --reconnect it always returns Live and leaves the caller to end watch. LineKeeper in the window does much the same from its own counters, with its own 3 s rule. The online runtime now owns the rule and the reconnect thread, so both views should only read runtime().lost(), lostReason() and a returns() counter.

For watch, I have the constructor call session_.watchLine(options_.reconnect) and keep the current returns() count. tick() then compares against that count. A change means Returned. Runtime lost with no reconnect gives a new Ended state, and the caller uses why() for the message. Runtime lost with reconnect prints "line lost" once and returns Lost. I use a counter rather than polling a lost flag because a loss and a return can both happen between two ticks. In that case I print both messages, so the user still sees that the line was lost. The --status counters keep printing every 10 s, reading lost_ for the state. reconnecting() and the reopen bookkeeping go away, and so do <optional> and the nextReopen_ clock.

Callers of tick(dead) have to drop their dead-line clock and handle Ended. Tests should pin down several things: Returned fires exactly once per return, including a loss and return inside one tick with both messages printed; Ended comes only without --reconnect; the lost message is printed once per outage.